When the arpeggiator is switched off while it still holds a key, the model's expected ordering treats that key as pressed at its original time. Really the key reaches the keyboard only at switch-off, in the arpeggiator's own order. This misorders notes and miscounts the poly voices in use, so correct playback gets flagged as wrong. The model should match what the engine actually does.

OrderTime currently assigns each note an order position by walking mEngineEvents and applying the existing near-block and slot-restart rules. Nothing covers a note the arpeggiator is holding when an engine event turns it off (mAfter.mArpeggiator == 0). That note only reaches the keyboard at the switch-off sample, so its order time should be that event's sample. I'll add a first pass ahead of the existing loop. It returns the event's sample `at` when at lies in (mOn, mEnd], the event turns the arpeggiator off, at > 0, and ArpeggiatorHoldsThrough covers n.mOn + kNearBlock to at - 1. The at > 0 guard keeps at - 1 from underflowing. Starting the hold check at mOn + kNearBlock avoids catching keys that fall under the existing near-block tolerance.

Once order time can lag behind mOn, the voice-stealing check must ask PolyVoicesAt at order[j] rather than at other.mOn. Otherwise it reads the voice count from before the note really arrives. A test should hold keys through an arpeggiator-off event in poly mode and check both the note order and the voice count at switch-off.